Many tests in the auth bloc suite, and across the rest of the test tree, check that something did *not* happen. They pause for a fixed number of milliseconds (10 to 300) before asserting. That proves nothing. On a slow or loaded machine the stray work has not finished yet and the test passes when it should fail. On a fast machine the time is simply wasted.

These checks should wait until the event loop and pending network or background work have actually gone quiet, and only then assert. A wait that never settles should fail the test.

Right now most of these auth bloc tests first wait for a positive condition: a state count via waitForStates, a log line, a request to /auth/refresh, or a revoke step. Then it calls QTest::qWait with a constant, 50, 100 or 200 milliseconds. After that it asserts that the state list is exactly some sequence, that steps is empty, or that states.size() is still 2. The constant is a guess at how long late work takes to arrive. Examples of late work are a second state emission, a leftover cleanup step, or a follow-up request after the bloc has been closed.

The guess is the problem. These assertions are about absence, so a short sleep makes them vacuous rather than flaky. If the system is slow, the unwanted emission lands after the check and the test still passes. A real regression could slip through, for instance a sign-out during the start-up renewal being undone, or a second 401 running the cleanup again. Making the numbers bigger only slows the suite and still guarantees nothing.

What I want is a shared helper, settled(), in the test support code. It keeps processing events until nothing is left pending and reports whether it reached that point. Each fixed sleep becomes ASSERT_TRUE(settled()), so a system that never goes quiet fails loudly instead of being read as quiet. The other test files get the same treatment. Some call test::settled() and some call it unqualified, which probably comes through a using-declaration in their fixtures. The fixture that had a static settle() doing a 300 ms wait now wraps test::settled() instead.

One territory dialog helper only waited 10 ms after a click to let queued slots run. Full settling is more than it needs, so it uses a lighter drainQueued() and includes support/wait.h. I prefer these to QTest::qWaitFor with a predicate, because there is no predicate to give: the point is that nothing changes. A helper is also better than a longer sleep, because it ends as soon as work stops.

There are edge cases to look at. A few tests have deliberately long-lived activity, such as a socket that stays connected or a map page with pending loads. settled() has to tell "idle" apart from "connected but waiting", or these tests will time out. Before relying on it there, I need to check how the helper defines "quiet", for example whether it tracks in-flight fake backend requests and the thread pool. In ForceLogoutFrameSignsOutWithoutRevoking, the final check comes after bloc->close(). Settling there must run the emitted force_logout through the event loop so that the "no new state" assertion means something. In EveryCleanUpStepRunsWhenOneFails the call sits inside a loop, so ASSERT_TRUE returns from the whole test body on failure. That is acceptable.

No assertion changes. The expected state sequences, such as Loading, Authenticated, NotAuthenticated, and the step lists like clear, wipe, state:NotAuthenticated, stay exactly as they are. What the tests now pin down is that these lists are final once the system is quiet, not just after an arbitrary delay. Each settled() call also asserts that quiet is actually reached. I will run the suite under load to confirm there are no spurious timeouts.